Throughout the undo log and the run progress tracker, a bare `group` is used for something that is only ever a group's name string. That covers the parameters of the group begin/end logging calls, the recovery loop variable, the parsed block's field, and the progress tracker's `BeginGroup` parameter and stored member. Elsewhere "group" may mean a whole group object, so readers can't tell at a glance what they are holding. These values should be named for what they are, with no change in behaviour or log format.

In the undo log, `GroupBegins` and `GroupEnds` take a `const std::string& group` and write it as the first field of a 'G' or 'E' record. `TGroupBlock` keeps the same string in a member called `group`. `RecoverFile` compares `savedStart(block->group)` with `endStart` to decide whether a block is complete. Otherwise it undoes the block's changes in reverse and, if the block had changes, pushes the group string into `putBack`, and `Recover` collects those strings from each matching file. In every one of these places the value is just the name, and `savedStart` is called with it. So "group" overstates what the variable holds. `TRunProgress` has the same issue: `BeginGroup(const std::string& group)` stores into `group_`, and `Snapshot` copies that into `snapshot.Group`.

I'm doing a rename and nothing more. Every name-valued `group` becomes `groupName`, and `group_` becomes `groupName_`. I'm not introducing a type or a wrapper. The header declarations have to change together with the definitions so parameter names stay consistent. The record layout passed to `Append` stays exactly as it is, so existing undo logs still parse and recover. I'm leaving the public `TSnapshot::Group` field alone, because renaming it would ripple into whatever displays the snapshot, and that is a separate decision. The `Undo` calls, the reverse iteration order, and the problem-message formatting all stay untouched.

Because nothing observable changes, the existing tests for recovery and progress snapshots are the check. Those tests should show three things. A group that ended and was saved with the same start is skipped. An unfinished group with changes is reported back by name. `Snapshot().Group` still reflects the last `BeginGroup` argument. I should also grep for any remaining uses of `group_` or field access like `->group` in other files that touch these types, since those would now fail to compile.